Today a table import decides what each column means only from its header text. A file whose heads are in other words, or that holds columns that should be skipped, cannot be imported as intended. The user should be able to say what each column is read as: a parameter, the output flag, or not read at all. Duplicate assignments should still be refused.

Right now MapColumns asks forms_.ColumnOf for each head. A head it does not recognise gives a null slot, which returns kUnknownColumn. Two heads naming the same parameter hit an occupied slot and return kDuplicateColumn. To let the user's choice override the heads, I keep an optional list of chosen columns in the importer and look each column up through one helper. With no choice made, the helper falls back to ColumnOf. With a choice, it returns the chosen entry, or nullopt for an index past the end of the list. I keep a single lookup so the duplicate and flag logic stays shared.

When a choice exists, a column with no assignment is skipped rather than reported as unknown. A chosen index could be out of range, so I bound it against columnOf_.size(). The header row is still consumed and is not imported.

A test should cover three things:
- an unread middle column;
- a column read as the flag;
- two columns assigned to one parameter, which must give kDuplicateColumn at column 2 and leave the earlier import untouched.